Some source files no longer match what our code formatter produces: include blocks are ordered differently from the formatter's sort, and one long range-for header is wrapped differently. I want these files to match the formatter's output exactly. Then running it on them changes nothing, and later reviews show only real edits, not formatting noise.

In this file the `jvx/APRTPDMRec.h` include sits above `Page.h`. The formatter's include sorting, probably case-sensitive ASCII order, puts `Page.h` first because an uppercase letter sorts before the lowercase `jvx` subdirectory. The document-classes registration file has the same pattern: its five `jvx/` headers are grouped above the other document headers. They need to move below `XmlImportStrings.h`. Other files that include `jvx/` headers probably need a look too. In `ClearRecordPositions`, the range-for over the seven `CFixedLenNum*` fields is wrapped with continuation lines aligned under the first field after the opening brace. The formatter instead wants a break after the colon and the braced list packed onto indented lines.

I apply the formatter's output rather than hand-tuning a different layout, so the next run leaves these files alone. Behaviour does not change. The same seven fields, from `m_sourceLine` through `m_destLastColumn`, still get `SetValue(0)` and `SetEmpty(TRUE)`. Reordering these headers should not matter unless one of them silently depends on another being included first, so the build must still succeed. The check to pin down is that running the formatter over the touched files produces no further changes.